Walking a GLib 1.2 table with g_hash_iter_next gets very slow when its chains are long, such as a table filled while frozen, or keys that hash alike. The step's change check rescans the chain up to the current entry, so one long chain makes the walk quadratic. A walk should cost time in proportion to the table's buckets and entries, however long the chains. Change detection should stay as strong as that allows, with anything that can go unseen spelled out exactly. After a CRITICAL the walk should stay ended, and users need guidance on removing entries a walk picks out.

Today the header promises that before a step reads the entry it stands on, it finds that entry again in its bucket's chain, after entries with the same keys as when it got there. That check is what makes a walk exact or reporting. But it means a step from the k-th entry of a chain reads k nodes. One chain of thousands of entries, which a frozen table in its 11 buckets or a constant hash produces easily, turns the walk quadratic. The comparison also works on a fingerprint seeded from the table's address, so the header has to admit collisions that may miss entries or hand one out twice.

I want each step to read the bucket array and at most four nodes. Every step still reports a change of count or number of buckets. From an entry that was last in its chain when handed out, the step goes straight to the next bucket and reads nothing of that entry. For the first three entries of a chain I keep the full check from the bucket's head, and now compare the keys themselves rather than a fingerprint, so no keys can pass for others. Past the third, the step checks only that entry's node as it was handed out, its key and its next. Reading that node is possible because GLib 1.2 keeps removed nodes on its own free list rather than returning them. One alternative is to keep re-finding from the head but fingerprint incrementally, but it still reads the whole prefix. Another is to trust the stored node with no check at all, but that gives up detection entirely.

This opens a hole, and I must document it exactly rather than hide it. It arises between two steps from deep in a chain, when calls leave that node's key and next alone and keep count and buckets the same. That means as many removals as insertions, or a resize and back. Entries earlier in the chain removed and reinserted come out again. A resize and back can miss or repeat entries. Removing the next and then the current entry, after inserting others, can make the walk hand out freed nodes from GLib's free list as they were when removed, until that list ends. With those two keys inserted again, it hands out the first and misses the rest of that chain. Since the honest advice is to remove entries after the walk, I also point to collecting during the walk, or to g_hash_table_foreach_remove. The wordcount example's -m option and a remove-collected against remove-foreach benchmark should show both.

The log handler rule changes too. Until now a handler could start a new walk with g_hash_iter_first and that walk stood, so the loop that called g_hash_iter_next went on from somewhere it never asked for. I want the iterator to stay ended after the handler, whatever the handler does to it. Restarting belongs after the loop. The step probably needs to mark the iterator ended again once g_log returns.

The stronger semantics justify a version bump. The header becomes 1.3, needs libbucketwalk 1.3, and binds calls to BUCKETWALK_1.3 symbols, so the version script and the inline declarations both need updating. The disabled-checks note also needs revising. A checked step taking over an unchecked walk must find the current entry from the head however far down it is, since it lacks the state the checked steps recorded. Where the two kinds alternate, it may report a table that has not changed.

Tests should pin these down. On frozen and one-chain tables of 20000 entries, time per entry must stay flat. The full detection within the first three entries must hold: a key swapped for an equal-hash different key is reported. Count and bucket changes must always be reported. The documented deep-chain case should behave exactly as described. A handler that calls g_hash_iter_first must leave the walk ended. And mixed checked and unchecked steps must never hand out an entry not in the table without reporting.